When a second copy of the game starts while one is already running, it can sit silently for up to ten seconds before anything happens. The player should learn much sooner that the running game cannot be reached. The startup warning should also stop calling the mechanism a lock.

Today kWaitMs is 10000, so a later start waits ten seconds for the running game, which may still be starting or ending. When that game never answers, the player stares at nothing for that long. Two seconds is still enough for a game in the middle of starting or ending to respond. After that, the later start should give up and tell the player it cannot reach the game. I am shortening the wait rather than adding a progress indicator, because the wait itself is the problem. kActivationMs stays at 500, and that is still below the new wait.

FolderOrWarn's warning now speaks of a one-game socket and drops "not guarded". That wording probably matches how the other files now work, and I still need to check them for the code that tells the player. A test should pin down that an unresponsive running game produces the message after about the new wait, and not after ten seconds.